The Kelvane and SCSI scan controls each keep their own copy of the same scan bookkeeping. Both hold the running pipeline and a list of retired pipelines, and both implement identical Scanning, WaitForScan, LastResult and LinesReceived. The two copies can drift apart. The shared behaviour should live in one place both families use, while the frame keeps calling these same methods on either control unchanged.

KelvaneScanControl and ScsiScanControl each declare pipeline_ and retired_. Each defines the same four members in its .cpp file: Scanning is true when a pipeline exists and has not Finished, WaitForScan joins it, and LastResult and LinesReceived read from it or fall back to an empty ScanResult or 0. The SCSI header explains why retired_ exists: a new scan may start from the frame's handler of the finished scan's last message. The Kelvane header has no such comment. I'll put all of this in one small base class, ScanRuns, next to ScanPipeline and RetireFinishedPipeline. It holds the two members and the four inline methods. Both controls inherit it publicly, so the frame's calls keep working without changes.

A free helper would still leave each class owning the members. A virtual interface isn't needed either, because the behaviour doesn't vary by family. I'll make the base's constructor and destructor protected and non-virtual, so no one can create or delete a ScanRuns on its own. The members become protected, so StopScan, StartScan and the retire logic in each control still reach pipeline_ and retired_ directly. One point to check: base members are destroyed after the derived destructor body, so each control's destructor must still join any running scan itself, as its comment says it does. Tests should pin down that Scanning, LastResult and LinesReceived on a control that has never scanned still return false, an empty result and 0.